When a connection fails, the command line always blames the exchange's market-data stream and gives that stream's host and port. The real cause is often another connection, such as the account's WebSocket API, so the message points at the wrong place. The error should name the connection that actually failed, with its own address and the reason.

Today the command-line file builds its own SignInFailure message. It always says "cannot connect to the exchange's stream at" followed by GetWSClient().Host and Port. It appends LastConnectionError(), or "no answer within 10 s" when that is empty. This holds even when the market data connected and the book stream, the account's stream, or the user WebSocket API is the one that failed. An example is a refused user-data subscription, or a --ws-api host that does not resolve. Only the client's ConnectStreams knows which connection gave up, so the naming belongs there. I will record the first failed connection in that method, with its host and port, and add a SignInFailure() method on the client. Both the CLI and the login form can then call that method.

The CLI helper shrinks to a single call to the client. One edge case needs care: a key refused before any stream failure is recorded. In that case the client's message should fall back to the bare reason, without a connection name. In the CommandLine test, the refused-subscription case should name the account's WebSocket API at 127.0.0.1 and the API port. A new case, with a valid stream and an unresolvable --ws-api host, should name that host and port 9443.